The RSI and MACD chunk kernels each carry the same hand-written prologue for the 512-bit pair path. It checks that the price is a bar field, counts whole block pairs, dispatches them and advances past them. This duplication will grow with every study that gains a pair path, such as CCI. I want one shared piece of logic that all such studies call, with the same behaviour they have now.

Today the rsi and macd chunk lambdas each test WIDE512 together with price_t::is_field. Each then computes np as (mlast == 16 ? nb : nb - 1) / 2, which holds back a short last block so it never lands in a pair. When np is nonzero, each recovers the field index through the pair_price_code trait minus PRICE_OPEN, calls its own *_pairs_512 with that compile-time index, advances i by 32·np and reduces nb by 2·np, and returns when nb reaches zero. The counting and advancing are identical in both; only the call differs.

I'll put that logic in a pair16_take helper templated on the price type. It takes i and nb by reference and a callable that receives the field index as a std::integral_constant plus np, so each study keeps its own kernel and template arguments. The helper returns true when no blocks remain. For the field type I'll add a static type member on price_at rather than keep the specialised pair_price_code trait. The WIDE512 test stays at each call site. A non-field price must leave i and nb untouched and fall through to the scalar loop. The existing long-run value tests for RSI and MACD should still pass unchanged.